All debug output from the application, whether from the UI dialogs, the group model, the store or app startup, goes through plain unconditional debug logging. It cannot be filtered by area. Developers want to switch diagnostics on or off per subsystem, for example only the UI, without drowning in unrelated noise.

Right now ConfirmSoftwarePasswordDialog::onAccepted() and its sibling password dialogs write a plain qDebug() line. The same is true of SoftwarePassword's writeEntry and rewrite messages, and of GlobalWindow's group, device and resize traces. None of these carry a category, so Qt's logging rules can't tell them apart from messages in the store or groups code. The fix is to route each message through a categorized qCDebug. The mainwindow code uses a UI category, lcUi, and gets it by including a mainwindow Logging header. The other areas get their own categories: lcApp, lcStore and lcGroups.

The message text stays exactly the same. Only the macro changes, so any existing log grepping keeps working. The category has to be declared and defined somewhere, probably in the new Logging header plus a source file, and that file needs adding to the build. There is little to unit test. A check could confirm that disabling the UI category silences these lines while other categories still print.